When a world check hits an error that stops it, which error gets reported depends on the order the parallel work was queued, not on the order of the files. Save pieces are queued first, so a broken save can hide a broken static index or map. Checking the files one after another would have met the index or map error first. I want the reported error to be the one a sequential pass would hit: indexes, then maps, then saves. That makes the report predictable and matches how the findings are listed.

CheckWorld builds one task list for RunCheckTasks. It puts every part of every save first, because they are the largest work and spread best across threads when started early. Maps come next, then static indexes. After the threads join, RunCheckTasks walks shared.errors in task index order and rethrows the first one it finds. So a failure in any save part wins over a failure in an index or map, even though the findings are ordered indexes, maps, saves, packages. I don't want to reorder the task list to fix this, because the queue order is there for throughput.

Instead, CheckWorld will hand RunCheckTasks a rank for each task, parallel to the task list. Indexes get 0 to indexes.size()-1. Maps follow right after. Save parts come last, numbered in order by save and then by part, so the earliest part of the earliest save wins among save errors. RunCheckTasks then picks the failed task with the lowest rank. When the rank vector is empty, it falls back to the lowest task index, which is the current behaviour. Other callers of RunCheckTasks need a look: they either pass an empty rank or get a default. While I'm there, after joining the helper thread I'll report shared.done on the calling thread's context. That way the bar shows the work the other thread finished.

Edge cases: only one error, which behaves as before; errors in several save parts; and rank sizes that must match tasks exactly. The per-loop pushes have to stay in step with the task pushes. A test should break both an index and a save and check that the index's error is the one thrown, on repeated runs whatever the thread timing. A second test should break a map and a save and expect the map's error.